Before it runs, a build already refuses to write through a symbolic link or onto a source. It still writes into an output file that is a hard link, so a product that shares its file with a source, the project file or any other file of the user's overwrites that file under every name. The build should refuse and name the product before anything runs. The message should name the step that writes the file, including the output command's step when there is one.

The header's checks cover sources that are not regular files, products that collide with sources or with each other, products written through a symbolic link, products outside the project, and products of the wrong kind. None of them asks whether a product's regular file has more names than the product itself. A tool opens the name and writes into the file it finds, so every other hard link to that file shows what the tool wrote. The real path does not expose this, so the checks on links and on place miss it.

I'm adding a check that looks at each product's file once, by device and inode. It counts how many of that file's names are products themselves, and it flags the file when its link count is higher than that. Names that all belong to products are the build's own, and a file the build made has a single name. A product that is a symbolic link is left to FindProductWrittenThroughLink. To help the user find the stray name, the message gives one other name from the product's folder, the first in order so the text stays the same between runs. When no such name stands in that folder, it says the names are outside the folder. BuildProduct needs a byOutputStep flag so the message can say "Generating the output file" rather than "Linking the project" when an output command writes the program.

The caller runs this check after the link check, over the same list, with the program included, and refuses with the same code as the other name checks. Tests should cover several cases. A product hard-linked to a source is refused and its other name is given. Two products that share one file are not refused. A link outside the folder gets the "outside its folder" wording. The output step is named correctly.